The code that copies a slot's stored entry (its text, defined count and report) from the slot map into the in-memory slot exists twice: once for the initial load and again when saving finds slots that were changed elsewhere. The two copies already differ slightly in shape, and any future fix applied to one could easily miss the other. I want a single way for a slot to take its stored entry, used in both places, with loading and saving behaving exactly as they do now.

Right now `KeySlotsModel::Load` loops over every slot. For each one it resets `definedCount` and `shortfall`, looks up `SlotNames[slot]` in `slotMap_`, and skips to the next slot if no entry exists. Otherwise it copies the text, sets `definedCount` to 1 when the text is non-empty, and calls `reports.LoadReports(entry->data, 1)`. `SaveStore` repeats the same steps for each slot named in `ChangedElsewhere()`, using an `if` with an initializer instead of `continue`. The only real difference is that `SaveStore` first clears `reports` and `text`.

I'll pull the shared steps into a private member that handles one slot and declare it in the header next to `KeepFirstReport`. I considered also moving the clearing of `reports` and `text` into that member. That would change `Load`, which today leaves `text` and `reports` alone when there is no entry and doesn't clear reports before loading. So the two clears stay at the `SaveStore` call site, and neither caller changes behaviour. `changedElsewhere_.push_back(slot)` also stays in the caller, since it only applies to saving.

The edge cases I need to keep are a missing entry, where only `definedCount` and `shortfall` are reset, and an entry with empty text, where `definedCount` stays 0 but reports are still loaded. A test should check, for both `Load` and a `SaveStore` that finds a slot changed elsewhere, the resulting text, `definedCount`, `shortfall` and reports for three cases: an entry with text, an entry with empty text, and no entry at all.